The split and join programs have no test for what happens when the medium they write to misbehaves. I want coverage for two cases. First, a join whose final close fails with an I/O error should report it, exit with status 2, and leave no output file under any name. Second, a split whose output folder is lazily unmounted mid-write should carry on writing into the folder it opened and finish successfully, with nothing landing in the empty directory left beneath. These are the cases where a file could end up named, misplaced or lost without anyone noticing.

The current split-program tests use ordinary folders, so a write never fails at close and the output folder never vanishes while a split runs. To check how the programs behave then, I need a medium that can inject faults: an EIO on flush, or a write that hangs until released. That kind of medium needs a FUSE helper and a configured mount point, which not every build machine has. So the test sits behind a compile-time switch and skips at run time, with the reason, when the medium is not mounted. Builds without the switch still compile the rest of the file.

The join case is short. I split a 250000-byte source into 100000-byte pieces, set the medium to fail on flush, and run the join with its output on the medium. I expect exit code 2, exactly the message "orvanto-join: Could not close <folder>movie.avi: Input/output error", and an empty backing directory. The empty backing is the point: a failed close must not leave a file behind under its final name or any other name.

The unmount case depends on timing, so I avoid guessing. I move the source into a subfolder and point the output folder setting at the medium. That probably makes the configured folder, not the source's folder, decide where the pieces go. I set writes to hang and start the split in the background. I wait until the helper reports a call is actually hanging, then unmount lazily with fusermount3. Only after that do I clear the rules so the hung write can finish. The program is then already past opening its folder and is stuck in a write.

After waitpid, I check that the process exited normally with 0. The mount point, now a bare directory, must be empty. The backing store must hold exactly movie.1, movie.2, movie.3 and movie.bat. Together these show the split kept using the folder it opened rather than re-resolving the path and writing into whatever now sits there. Whether the program really keeps a directory handle still needs a look. This test pins the behaviour either way.